Line practice repeats a line a fixed number of times (or endlessly), all at the learner's one playback speed. Learners want to step through the speeds instead: hear a line slowly first, then faster pass by pass. They should pick this from the same repetition-count menu as a set of presets, each showing how many passes it takes. The number of passes should follow from the preset. The learner's own speed must come back when practice of the line ends. A speed the learner sets by hand must not be overwritten. The choice should persist between runs.

Today, StudyController counts passes per line through Repetitions(), which maps LoopModeCount to a count, with 1000 meaning endless. When a pass ends, RangeEnded either moves to the next line or returns false, and the player then replays the range itself. GapEnded replays with MusicRangePlay after a pause. No step in this sequence touches the speed. StudySpeedPercent stays whatever the learner set, and the only way to change it is ChangeSpeed, reached through SpeedUp, SpeedDown and SpeedNormal. The count menu is a group of checkable actions whose data is the count, and UpdateCommands checks the one that matches.

A ladder is a list of speeds, one per pass. I'll store the chosen preset in a new StudyLadderPreset state value, with 0 meaning none. Settings will read it clamped to 0–3. StudyLadder::Speeds(preset) gives the list, and an empty list means no ladder. Because the list's length is the pass count, Repetitions() should return speeds.size() when a ladder is active, so the existing pass counting and line advancing keep working unchanged. Choosing a plain count through SetRepetitions has to clear the ladder. In the menu, ladder presets sit in the same exclusive group with negative data (-preset). UpdateCommands then checks the ladder entry only when a ladder is active, and the count entry only when none is.

The awkward part is where to set the speed. I could keep returning false from RangeEnded and let the player replay on its own, but that gives me no hook before the next pass starts. So with a ladder (and a music peer), RangeEnded replays the range itself with MusicRangePlay, applies the pass speed, and returns true. GapEnded's replay branch and PracticeLine also apply it, so the first pass is covered too. StudyLadder::SpeedOfPass(speeds, passes_, base) picks the speed. It takes the learner's speed as a base, so the steps are probably allowed to be relative to it. I'll post the speed change with a zero-delay single shot on gap_. Then it happens after the pass has started, the same way a speed change by hand does while playing, so the range end and the lines are aimed anew. It is skipped if practice has ended or a gap is running by then.

Restoring needs a remembered value. speedBeforeLadder_ is an optional that is set the first time a ladder speed is applied, and EndPractice hands it back through RestoreSpeed using std::exchange. SetLadder applies the speed right away if a line is being practised, and otherwise restores. Choosing "none" mid-practice therefore also returns the learner's speed, since ApplyPassSpeed falls back to RestoreSpeed when there are no speeds. If the learner changes speed by hand, that choice should win. SpeedUp, SpeedDown and SpeedNormal reset the optional, so no later restore undoes it. The ladder may still set speeds on the following passes, which is expected.

Edge cases I need to cover. An out-of-range preset passed to SetLadder is stored as 0. Without peers.music, RangeEnded keeps the old return-false path. The deferred lambda re-checks line_ and gap_->isActive(), because practice can end or a pause can begin before it runs. The header needs the new SetLadder, ApplyPassSpeed and RestoreSpeed declarations and the optional member. The window adds one menu entry per preset up to kLastPreset, and the settings code reads and writes the preset.

Tests should pin down several things. Each pass plays at the speed SpeedOfPass gives for that pass index. Repetitions() equals the ladder length. After the last pass of a line, or on EndPractice, StudySpeedPercent returns to the speed from before the ladder. A hand speed change during a ladder is not reverted at the end. Picking a count clears the ladder. The menu checks exactly one entry, the ladder preset or the count.